The logic that opens a named file in a folder without following links or blocking, and then checks that it is still the file a prior stat described, is written twice. One copy sits inside the Linux-only ACL code; the other is inlined in the stale-file cleanup, which runs on every platform. The two copies can drift apart. I want a single version that every platform can use, and both callers should use it, with no change in behaviour. The "caller may not create files here" test in temporary setup should also read the same way in both places it is used.

Right now `open_replaced` lives inside the `#if defined(__linux__)` block next to `ACCESS_ACL`. It opens `name` under `folder` for reading with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If that fails with `EACCES`, it retries write-only. It then compares the descriptor's `st_dev` and `st_ino` with `existing` and closes and returns -1 when they differ. `remove_if_stale` does the same thing inline: the same two `openat` calls with the same flags, then the same `fstat` comparison, written into the condition in front of `flock(fd, LOCK_SH | LOCK_NB)`. The two copies exist only because the helper was made for the ACL path, which is Linux-only. The cleanup path needs it on every platform.

I'll move the helper out of the Linux block and put it after `open_in_place`, among the general file-opening helpers, under a name that describes what it does rather than what it was first used for. "Replaced" only fit the ACL reader, so something like `open_same_file` works better. The comment also needs to be more general. Reading extended attributes and taking a lock are both reasons to want a descriptor for the file. `read_access_acl` switches to the new name. `remove_if_stale` shrinks to three steps: open through the helper, and unlink if the shared non-blocking lock succeeds, then close. I'm keeping a single helper with the verification built in, not one that only opens and leaves the stat check to each caller. The whole point is that nobody gets a descriptor for a file that has since been swapped under the name.

I need to check that the cleanup behaves exactly as before. The old code did nothing when `fstat` failed or the identity didn't match, and always closed. The helper closes and returns -1 in both of those cases, so the caller just returns. When `flock` fails, the file is still closed and not unlinked. The retry on `EACCES` for a write-only file carries over unchanged, and so does the refusal to follow a link or wait on a FIFO. The `fstatat` pre-check in `remove_if_stale`, which requires a regular file owned by `caller`, stays where it is.

In `begin_temporary`, `no_new_files` is a `bool` taken from `error` before `create_named` runs. The `in_place` line can't use that value, because `create_named` may have set `error` since then, so it spells out `error == EACCES || error == EPERM` a second time. I'll turn the test into a lambda that captures `error` by reference. Then both uses share one definition and each one reads the current value. Behaviour is unchanged: the first call sees the same value the `bool` did, and the second sees the same value the inline test did.

With the helper outside the Linux block, it gets compiled on every platform. It uses only `openat`, `fstat` and `close` with flags the cleanup code already used on every platform, so nothing new is needed. I should still check that no other code refers to `open_replaced`. Any other inline copies of this open-and-verify pattern elsewhere in the project still need a look.

Tests should confirm that a stale file owned by the caller and not locked is removed, and that one held under an exclusive `flock` is kept. They should also confirm that a file swapped for another between the stat and the open is left alone. A write-only file should still be handled through the write-only fallback, on Linux and elsewhere. On Linux, reading an existing access ACL should still work. When a folder refuses temporaries with `EACCES` or `EPERM` and the file exists, the write should still happen in place.